When the program runs under a desktop locale that groups digits or uses a comma decimal, the simulator's profile text can come out different. A value like prompt_interval_ms may be written with grouping separators, and then the text no longer reads back the same. Profiles and dumps have to write and parse identical text whatever locale the host process has set.

SimProfile::ToText writes through a std::ostringstream. SimProfile::Parse and parseBytes read through std::istringstream. None of these streams sets a locale, so each one takes the global C++ locale. If the host has made that locale the user's, numbers such as PromptIntervalMs = 3600000 can pick up thousands separators. Reading can also follow the host's grouping and casing. I imbue std::locale::classic() on each of the three streams. That pins the format where the text is made, rather than relying on whatever the process sets globally. The setlocale(LC_NUMERIC, "C") call in main only affects C library calls, not a C++ stream's locale, so it does not cover these streams. I add a short comment at ToText explaining why. Other streams in this file may need the same treatment, and I still need to check them.

The test loads firmware-32.profile and sets PromptIntervalMs to 3600000 and PromptWindowMs to 12345. It checks that "prompt_interval_ms = 3600000\n" appears in the output. Then, for each locale in TestLocales, it checks that ToText produces the same text and that Parse followed by ToText round-trips to it.